The byte-counting check that connects a session to the simulator no longer fits the reworked media path. A session now borrows a stream sink by reference instead of owning a frame queue, and frames arrive as packets rather than through a queue-insert call. The check should keep counting every frame byte that reaches the real queue.

Today CountingQueue derives from FrameQueue, overrides InserMsg to add the length to an atomic counter, and then forwards to the base. The queue is moved into DeviceSession through a unique_ptr, and a raw pointer is kept for reading the count. The session no longer takes ownership of a FrameSink. It takes a StreamSink reference and pushes StreamPackets. The queue also loses its play thread and WakeVideoThread. If I override InserMsg, I hook a call the session no longer makes directly. So I will derive from QueueSink and override PushPacket, count packet.length, and then forward to QueueSink::PushPacket. That sink is probably the piece that hands packets to FrameQueue::InsertPacket, which also does the backlog flush.

I count before forwarding, as the current code does, so a rejected frame is still counted. The session now borrows the sink, so its lifetime matters. I keep the unique_ptr and build the session from *owned. Because owned is declared before the session, it outlives it, and the queue pointer stays valid. A run should reach kStatePlaying and show a non-zero byte count.